The PPMd decoder fetches the next block of compressed input by changing the range coder's In, End and More fields directly. Fetching should become a self-contained step that reports the new input window and first byte without touching coder state. Callers must keep identical decoding behaviour, including the 0xFFFFFFFF end-of-input marker.

Right now NextPiece takes the RangeCoder by reference. It loops while rc.More is non-null and calls More->Next. On success it points rc.In and rc.End at the new buffer and returns its first byte, moving In past that byte. On failure or a zero-size piece it nulls rc.More and falls through to return 0xFFFFFFFFu. This ties buffer refill to the coder's fields, so the fetch cannot be reasoned about or tested apart from the coder, and it writes to the coder as a side effect.

I'll have it take only the IBlockInput pointer and return a Piece value. The Piece carries the position after the first byte, the end, the same source, and the byte itself. End of input becomes a Piece with null pointers, a null source and 0xFFFFFFFFu, which matches the old state where More was cleared. A null source, a false return from Next, and a zero-size piece all take that end path. There is no loop any more, because every branch of the old loop either returned or broke out. Every caller, probably the byte-read path in the range coder, needs rewriting to take the Piece, store its fields back into the coder, and use its value. The header declaration and the Piece struct also need updating. Tests should check a multi-piece stream that decodes the same as before, zero-size and failing sources, and repeated reads after the end that keep yielding 0xFFFFFFFF.